Every command that prints a page or records (CSV or JSON) to standard output should write its output the same way, in one piece and with nothing else mixed in. If the write fails, for example on a full disk or a closed pipe, the command should report it and exit as failed.

The terminal UI file has PrintOut and PrintError, which write and flush one line at a time. The mission commands already call a WriteLines overload that takes records and a format. They reach it through the report commands header, which they are dropping as the commands move onto rows of a command table, each with its own values. So the shared writer belongs next to PrintOut and PrintError, where any command can use it. It probably lives in the report commands now, and that copy and its callers still need a look.

I build one UTF-8 buffer with a newline after each line and fwrite it once. I ignore fwrite's return value and judge the result by fflush and ferror. On failure I print a line to standard error and return ExitFailed; otherwise I return ExitSuccess. The exit codes need clicommand.h. The records overload maps the format through OutputFormatOf and FormatRecords, so the header takes structuredoutput.h and QStringList. An empty list writes nothing and succeeds. Tests should pin down that each line ends with a newline, that the lines keep their order, and that a failing stdout gives ExitFailed and the error line.